A replication always reports itself as if it drew all N samples it was asked for. When a time limit or an interruption ends sampling early, callers cannot tell how many samples were really drawn, or why it stopped. That matters because an interrupted result should be thrown away, while a time-limited one is still usable but partial.

Today the Replication struct carries only the estimate, its relative error and the cover lengths. The estimators are starting to watch a stop request and may quit partway. Without more fields, a cut-short replication looks the same as a full one. I'll give Replication a `samples` count, meaning samples drawn (roots, for split), and a `stopped` field of type StopReason that defaults to none. That needs the stop_request header here. I prefer keeping the reason as a field over a bare "partial" bool, because the caller has to treat the two cases differently. Under a time limit the figures are those of the samples actually drawn. Under an interruption they mean nothing and are dropped.

Other places need updating too. The block-stream and splitting estimators should score over the drawn count, not over sampleSize. They should return Replication::none() marked with the reason when nothing was drawn or some rank was interrupted. The known-count path should set samples to sampleSize. A test should pin down a few things: a full run reports samples equal to N with stopped none, and a time-limited run reports fewer samples marked timeLimit.